The header comments for ReleaseGsm and Initialize (and SwitchOn/SwitchOff) say nothing about what happens when other threads are inside the API or when they are called from an event handler. Callers need this documented so they know when the call blocks and when the handle becomes unusable.

Right now the ReleaseGsm comment only covers what it ends (the instance and the engine's threads) and its return value: 0 when a release is already under way or done, until a new instance is created, otherwise non-zero. The Initialize comment only covers that it brings the phone up and the "plug-in@port[@baud]" text format. Neither says whether the call waits for exports running on other threads. Neither says what happens if it is called from inside an event handler, where waiting on its own thread would deadlock. Integrators need that to reason about the lifetime of the handle.

I want to document the behaviour the engine is meant to have, which still needs checking against the implementation. ReleaseGsm waits for concurrent exports to finish. When called from a handler, it returns at once and the instance is freed once that handler's thread leaves it, and the handle is dead in both cases. Initialize, SwitchOn and SwitchOff wait for running exports and the background poll to end, and they hold new calls back until they are done. A test should call ReleaseGsm from a handler and check that it does not hang. It should also check that concurrent calls made during Initialize are held back and not run in parallel.